When a write to the case file fails because storage ran out, the error reaches the user only as SQLite's generic "disk I/O error", sometimes with its code name. That does not tell a full disk apart from a file-size limit, a quota, a read-only filesystem or a device that has gone away. The error for a failed change should also name the system's reason, so the user knows what to fix. No recorded work should be lost.

ErrorOf currently builds its text from sqlite3_errmsg and adds sqlite3_errstr in parentheses when the two differ. Both are SQLite's own wording, so a storage failure reads as "disk I/O error" whatever caused it. I want to add the OS reason, but only when the primary code (code & 0xFF) is SQLITE_IOERR or SQLITE_FULL, and only when the cause is a storage-kind errno: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, ENXIO or ENODEV. I take sqlite3_system_errno first. It does not always hold an errno for a failed write, so when it is zero I fall back to errno. For that fallback to mean anything, Execute and SqliteStatement::Step must clear errno just before calling into SQLite.

Naming every errno would be wrong. SQLite meets missing journal files along the way, so an ENOENT left over from one of those would put a misleading reason on an unrelated error. That is why I use a fixed allow-list instead of any nonzero errno. I append strerror(cause) after a colon, which keeps the existing message and code intact. A test can't fill a disk on demand, so it can set RLIMIT_FSIZE in a forked child and ignore SIGXFSZ. It should then check that adding a bookmark fails, raises exactly one problem signal, and gives a message that contains both the case path and strerror(EFBIG). The file's existing bookmarks and its log chain should stay whole afterwards.